The test for "which bytes of an eight-byte word are control characters (31 or below, TAB excepted)" is written twice: once in the scrubbing code's fast skip and once in the plain block scan. The two copies could drift apart, and then scrubbing and scanning would disagree about what counts as a control character. There should be one definition that both use.

Right now `nextcontrol` in the scrub code skips eight bytes at a time using a private `wordcontrol`. It masks each byte with 0xE0, so a byte below 32 becomes zero. It XORs each byte with TAB, so a TAB becomes zero. It then finds zero bytes with the add-and-OR trick over the 0x7F lanes and reports whether any byte is zero in the first test but not in the second. Meanwhile `maskplain` on the scan side computes the same thing inline with `zerobytes`, keeping one bit per byte. The logic matches, but it lives in two places with two different zero-byte tricks. I'll move the scan side's expression into a shared `wordcontrols`, declared in scan.h, that returns the per-byte bit mask with byte i giving bit i. `maskplain` will use it, and `nextcontrol` will include scan.h and loop while `wordcontrols(w) == 0`. The scrub side only needs "any", so comparing to zero is enough, and it avoids adding a second boolean helper.

The byte-wise tail loop in `nextcontrol` still uses `iscontrol`, so the word test must agree with it. A test should fill words with a single control byte at each of the eight positions and check the matching bit. It should also cover TAB alone (no bit), bytes 31 and 32, 0x7F, and high bytes such as 0x80 and 0xFF (no bit). For inputs with and without control bytes near the eight-byte boundaries, it should check that `nextcontrol` matches a plain byte loop.